The vehicle window's Save has no single plain function that turns the field texts into the row to store. The cleaning of apostrophes and numbers and the next-PM-date work are not exposed as one step. That makes Save hard to test and hard to rerun against the row as it stands in the database. What Save stores from the texts should be one testable step: a calendar-scheduled unit gets its next PM date worked out the way the PM computation does. Meter units and unscheduled vehicles keep theirs.

Today `vehicleFromTexts` maps texts into a `VehicleRecord` through the `vehicleFields()` table and does nothing more. `saveVehicle` opens the connection, reads the row and assigns it. The save path is being moved onto a `rewriteVehicle` that composes the row from what is stored now. So I want the text-to-record step as a pure function over texts and a date, `composeVehicleSave(texts, today)`. It walks the fields in table order, strips apostrophes where a field carries `F::NoApostrophes`, and turns `F::Number` fields into number form. It stops at whichever list is shorter, so a short text list is not an error. Then it builds the record.

For the PM date I reuse `pmState` from the maintenance code rather than redoing the date arithmetic, so Save and the PM computation cannot drift. I only call it when `serviceInterval` is not `kNoSchedule`. I only overwrite `nextServiceDate` when the state is not a meter one and the due date is valid. Tests should pin down that apostrophes and number form are applied only to flagged fields, that a calendar unit gets the computed date, and that meter units and "0" intervals keep their given date. The header comment should describe this.